The test suites set up their fixtures by writing client settings, shared settings and vocabulary lists to temporary folders. They never check whether those writes succeeded. When a write fails, perhaps because of a bad path, a permission problem or a full temp disk, the test carries on with stale or missing files. It then fails later with a confusing assertion about menu state or file contents, or passes by accident. Setup writes should report failure at the point where it happens, so that a broken fixture is clearly told apart from broken behaviour under test.

In the menu-action tests, the Client helper's constructor calls WriteClientSettings and, when the shared file is missing, WriteSharedSettings. It then reads the shared settings back. Several tests, such as OpenChecksComeInTheirOrder, AdministratorOnClearsViewOnlyAndOffKeepsIt and HiddenReleaseWorksOnAnyAdministratorOnly, also rewrite a file mid-test to stand in for another client or an earlier state. Every one of these calls throws away the result. The other fixtures do the same with WriteSettingsFile, WriteVocabularyLists and the transfer() helper. A failed write therefore goes unnoticed, and the failure only shows up downstream as a wrong value read back, or not at all.

These write functions probably return bool already; wrapping them only makes sense if they do. So I can check the result directly at each call site with EXPECT_TRUE, and I don't need to add a helper or change production code. I'm picking EXPECT_TRUE over ASSERT_TRUE for two reasons. ASSERT_TRUE can't be used inside a constructor, because gtest's fatal assertions need a void-returning function. And a non-fatal failure still runs the rest of the test, which often shows more about what went wrong. The conditional WriteSharedSettings inside the `if (!QFile::exists(...))` in Client keeps its guard, so only the write itself is checked, and only when it actually happens. ReadSharedSettings stays unwrapped; these call sites don't treat it as a success-reporting write.

The same pattern has to be applied in the other fixtures. The data-folder fixture class needs the gtest include before it can use EXPECT_TRUE in its constructor. The transfer tests get `EXPECT_EQ(transfer().outcome, TransferOutcome::Transferred)` wherever a transfer was previously fired and forgotten. The option-switch test calls SetLogoOffset, which now takes the dialogs object and returns a result, so that call site changes too and checks the result. WriteTestLedger and TempClient::writeBytes are left as they are, and their return types still need a look.

No new test cases are needed; what matters is that the existing ones fail loudly at the setup step when a write goes wrong. To confirm this, I'd make a temp folder read-only for one run. The test should then report the failed WriteClientSettings expectation right away, rather than a later mismatch on ClientLine::Administrator or the stop-all state.